The roster tool now exports to and imports from Excel workbooks (.xlsx) as well as CSV, but the roster benchmarks only measure the CSV paths. A workbook export or import could become much slower than the CSV one and nothing would flag it. I want the 10,000-fighter benchmarks to time a workbook export and a workbook import of 100 edited rows. Each should be compared against its CSV counterpart and held to a bound, so that choosing .xlsx never costs users more than about twice the CSV's time.

The benchmark file already times `check`, `export` and `import` of 100 edited rows on a generated roster of 10,000 fighters. `AddComparison` sets each one against a baseline of raw file work. The import benchmark alternates between two edited CSV files from `EditedCsvFiles`, using a function-local static `next`. Because the roster keeps whatever the last import wrote, each run must take the other file, so that exactly 100 files change and the output ends with "100 changed, 0 moved, 0 created, 9900 unchanged". That gives me a fair base for workbook timings. The right baseline for the workbook paths is the CSV command itself, not the raw read pass, because the question is what the format costs on top.

Export is simple. The workbook export picks its format from the output name ending in .xlsx, so `Roster/export.xlsx` only has to run the tool with `-o` pointing to an export.xlsx next to the roster folder. It skips with an error on a non-zero exit code. I compare it to `Roster/export` with a new `kMaxWorkbookCsvRatio` of 2.0.

Import needs input workbooks that carry exactly the edits the CSVs carry. Otherwise the "100 changed" check means nothing. I build them from the CSVs rather than generating edits a second time. I read each edited CSV with `ReadCsvFile` and feed every cell of each data record through `RosterWorkbookWriter`, ending each row. Then I write `Finish()` next to the roster as edited-0.xlsx and edited-1.xlsx with `ReplaceFileContents`. The loop starts at record 1, so the CSV's header record is left out, probably because the writer puts the column names in itself. That still needs a look in the writer, or the import would see a doubled header or none. The cells are handed over as text, as the CSV holds them. It is worth confirming that formula guards and numbers survive the trip the same way the workbook import expects.

The subtle part is the alternation. If the workbook import kept its own counter starting at 1, the state could go out of step: after an odd number of CSV imports, the roster would already hold edited-1, and the first workbook import of edited-1 would change nothing and fail the check. So the counter moves out of the lambda into a file-level `nextEdit`, shared by both import benchmarks. The timing loop becomes an `importEdited` lambda that takes the edited file pair, and the two benchmarks differ only in which pair they pass. This is why the workbooks must mirror the CSVs cell for cell: edited-N.xlsx and edited-N.csv leave the roster in the same state, so either one can follow the other.

`Roster/import100.xlsx` calls `EditedCsvFiles()` before `EditedWorkbooks()`. `EditedWorkbooks` reaches it anyway, so the explicit call only makes the order visible: the CSVs and the roster they edit exist before any workbook is built. The building happens once, in a static initialiser outside the timed loop, so it costs the measurement nothing. I compare the workbook import against `Roster/import100`, bounded by the same 2.0 ratio.

The header comment should now mention the workbook export and import side by side with the CSV. What the benchmarks pin down is that each workbook command stays within twice its CSV counterpart. They also check that the workbook import reports exactly 100 changed files on every iteration and repetition, whichever import ran before it.